The headless command-line entry point and the desktop conversion controller each build their own conversion job from the session, copying the same fields field by field. The two copies can drift apart silently when a setting is added. We want one shared way to turn a session into a job. The real differences must stay explicit: row pauses, the jobs and verify overrides, and the after-conversion action.

Right now main's JobFrom and ConversionController::JobFromWindow both fill a TConversionJob from the session. Each copies encoder, output, tags and keepFileDates, and takes jobs and VerifyOutputs from settings and params. The headless version sets rowPauses to false. It lets options.jobs and options.verify override the session values through value_or, and it forces encoder.afterConversion to acDoNothing so a headless run never shuts the machine down. The window version sets rowPauses to true and uses the session values with no overrides. Any new job field would have to be remembered in both places.

I'll move the construction into a shared app-level helper. It takes the session plus a small option struct holding rowPauses and optional jobs and verify overrides. The GUI passes defaults and the CLI passes {false, options.jobs, options.verify}. The GUI default for rowPauses has to stay true. Since the CLI call doesn't name the after-conversion rule, the helper probably needs to apply acDoNothing whenever rowPauses is false; that link is the one to check. JobFromWindow goes away from the controller and its header. Tests should pin down the GUI defaults (row pauses on, session jobs and verify, after-conversion unchanged), that CLI overrides win over settings, and that headless jobs always do nothing after conversion.